The simulator accepts some malformed requests that it should refuse. If a header or body holds a NUL byte, only the text before the NUL is parsed, so trailing garbage goes unchecked. Walking and turning speeds have no upper bound, and a trajectory path of any length is accepted. Each of these should come back as a bad request with a clear message, and the raw-request tests should cover them.

Today header_api_id and Robot::handle pass the header and body to nlohmann's parse, and that parse stops at a NUL. So "{\"mode\":2}\0garbage" parses as a valid object. The bytes after the NUL are never looked at, and neither is a NUL inside a string. I prefer checking for a NUL before parsing over trusting the parser's position, since the parser gives no sign that it stopped early. The body check need not run before the blank-body shortcut for "\0" or " \0": a NUL is not among the blank characters, so neither counts as blank, and both reach the parser. The number helper rejects non-numbers but does not bound the value. A vx of 1e308 is a valid number, and it would drive odometry toward infinity. A speed check capped at max_speed (1000) keeps the pose finite. Paths longer than 4096 bytes name no file on Linux, so I refuse them too.

In this raw-request table I add at least one case per class of input, each with the exact message. For NUL, I cover a NUL followed by garbage in the header, a NUL followed by garbage in the body, and a NUL inside a body string, using std::string literals via string_literals so that the NUL survives. I add vx at 1e308 and expect "'vx' is out of range -1000..1000". I add a 5000-byte traj_file_path on api 2032, built with json::dump, and expect "'traj_file_path' is longer than 4096 bytes".